When a rule writes very long symbols, judging a case prints the whole tape into its result line, and that line can reach enormous sizes. The printed tape should be bounded and openly marked as cut, while the comparison with the expected tape still uses the whole tape. A run whose tape exceeds the overall limit should fail.

Today `judge` builds `result.tape` by quoting `report.cells.join(QString())`, the entire tape. It compares that text with `expected.tape` unless the expectation is `anything`. Since a rule may write a symbol of any length, this string can grow huge and then get carried through everything that prints or stores the result. I'll use `tapeText` to get the text only up to `tapeTextLimit` characters. If `tape.cut()` is true, I'll append " nastro_tagliato=" and the full length to the shown tape so the cut is visible.

The comparison must not use the shortened text. When the tape is cut, the match falls back to the whole joined cells. It first checks `expected.tape.size() > tapeTextLimit`, so the full join only happens when the expectation could possibly be that long. When the tape is not cut, the comparison stays as it is now. Separately, `passed` also requires `!report.tapeTooLong()`. Tests should cover a cut tape that matches only in full, the suffix text on the line, an uncut one-character tape, and a run over the total tape limit failing.